The completion token `asio::as_tuple(asio::use_awaitable)` is defined at namespace scope as a constant in several test-support sources. Each file names it differently, and none of the names follows our convention for constants. Here it is `tuple_awaitable`. In the fault proxy it is `use_tuple`, and in the TCP backend it is `as_result`. At every call site these lowercase names read like functions or local variables. The constant in this gateway file, and its peers in the other files, should be renamed to follow the k-prefixed constant style. No behaviour should change. This is a naming cleanup only.

In this file the anonymous namespace holds a `constexpr auto tuple_awaitable = asio::as_tuple(asio::use_awaitable);`. Every awaited operation in `Gateway::Impl` passes it so that errors come back as an error-code tuple instead of exceptions. That covers the 1 ms polling timer in the drain-before-close loop, `acceptor.async_accept` in `accept_loop`, both `async_read` calls in `read_frame`, the initial four-byte "API\0" read in `serve`, the backoff wait when `queued >= kQueuedAtMost`, and the wait in `tick`. The name is lowercase and looks like an ordinary variable. That is inconsistent with constants such as `kQueuedAtMost` in the same struct.

The fix is a straight rename to `kTupleAwaitable`, applied to the definition and every use in this file. I am keeping the name close to the existing one instead of switching to a shared name across files. The fault proxy's constant becomes `kUseTuple` and the TCP backend's becomes `kAsResult`, so each file keeps its own spelling and only gains the prefix. That keeps the change minimal. Hoisting a single shared constant into a common header is an option. However, these files are probably independent test helpers, and coupling them through a header is more than a style fix needs.

There are few edge cases. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it and the rename cannot break other code. The structured bindings stay the same. So do the early `co_return false` / `co_return` paths on `ec` and the `closed`/`live.count(req)` check in `tick`, because the token's type and value are unchanged. I need to catch every occurrence, or the build fails. The compiler will flag any I miss, so the risk is only a compile error, not a silent behaviour change.

The companion edits are the same rename in the fault proxy source (`use_tuple` becomes `kUseTuple`) and the TCP backend source (`as_result` becomes `kAsResult`). In the session tests, the repeated AAPL depth-subscription lambda is also folded into an `aapl_depth` fixture helper. That helper subscribes to AAPL at 10 rows with smart depth, matching what the inline calls requested, so those tests should keep exercising the same request.

No new test is needed. The existing gateway, proxy and backend tests already drive every call site: accept, framed reads, the handshake, queue backoff and ticking. If they still compile and pass, the rename is shown to be behaviour-neutral. The one thing to confirm is that the tests rewritten to use `aapl_depth` still see the gateway receive the "10" they wait for.